Tests of EventTimer behaviour currently rely on wall-clock timing, e.g. pumping 60 ms against a 100 ms period. That makes them flaky on slow machines. Tests need a deterministic way to observe that the countdown was restarted, or re-armed after a firing, without racing the clock.

Right now EventTimer calls timer_->start directly from four places. SetRunMode calls it when the mode is not Off, and Reset does the same. Fire calls it again for Multiple mode, and calls it with 0 for a Single shot that was missed while the action ran. None of these leaves a trace a test can read. So a test that wants to prove "each item restarts the countdown" can only pump for less than the period and hope the scheduler cooperates. I'll route every start through one private Arm(ms) that records a steady_clock timestamp before starting the QTimer, and expose it read-only through ArmedAt() in the header. That needs <chrono> in the header.

Funnelling through one helper means no start site can forget to stamp. stop() is left alone, because turning the timer off is not arming it. The tests can then set a huge period, check that ArmedAt() advances after each item, and shrink the period and Reset only when they want the single run. The dialog test can count how often the drain timer is re-armed ("put off") while the box is up.